The display selection dialog builds its list of checked-family pieces in two separately written places, and `refill()` claims to hide pieces that belong to no family, which should never happen. I want one way to build that list and accurate documentation, with behaviour unchanged.

Today the constructor and `refill()` each loop over every piece and family to decide what goes in `mListed`. `refill()` also tracks an `inAny` flag and hides pieces that match no family. My understanding is that every piece belongs to its own family, which is in the list, so that branch is probably dead. I'll confirm how `mFamilies` is built before relying on that. `listAll()` exists only so `checkAll()` and `showAll()` can share it.

I'll split the check into `inCheckedFamily(piece)` and put the listing into `listCheckedFamilies()`, which clears `mListed` and resets `mPage`. Both the constructor and `refill()` call it, and `refill()` then only unhides the listed pieces. Clearing in the constructor should be harmless, since the list probably starts empty there. `listAll()` folds into `checkAll()`, and `showAll()` calls `checkAll()`. The header comment for `refill()` drops the hiding clause.

Tests should pin down several things:
- `refill()` lists exactly the checked-family pieces, in piece order, and returns to page 0.
- Those pieces become visible, and other pieces keep their hidden state.
- Opening the dialog changes no visibility.
- `checkAll()` lists every piece without touching visibility.